The batch command-line tool underestimates the memory a picture needs, so a file can pass the memory-budget check and still be too big to process. Two costs are left out. First, every loaded picture gets a full copy of the source as its result, even though a whole-picture run overwrites every result pixel anyway. Second, the writer for some output formats holds extra buffers while saving. For TIFF, BMP, Targa and Photoshop this comes to several bytes a pixel more than a compressed writer uses. The budget check should count the real cost for the chosen output format and should not pay for the copy it does not need.

FileJob::run currently calls document::loadSource with only the path and keepCropSwap false. Loading copies the source into resultImage. That copy is a whole second picture in memory, and the CLI pays for it even for a whole-picture run, where the pipeline writes every result pixel itself. A region run is different: it only changes the detail rectangle, so the rest of the result has to start as the source. The load interface is gaining a ResultStart argument. I'll pass CopyOfSource when m_options.region is set and Empty otherwise. The GUI keeps the default copy because its view shows the result.

The other gap is the save. The memory reckoning counts the byte a pixel that a compressed writer holds, but some writers hold more. The figures I have for 41 and 400 MP pictures are these: TIFF holds the file at 3 bytes a pixel, BMP the file plus a row copy at 6, and Targa and Photoshop go through ImageMagick's 16-bit pixel cache and a copy at about 17 and 19. I'll add a small saveBytesPerPixel(output) that switches on codec::Picture::formatFromExtension. It returns the extra over the byte already counted: 2, 5 and 19, with 19 covering both Targa and Photoshop, and 0 otherwise. The result goes into m_doc->memory.saveBytesPerPixel before the load.

There is a catch in applySettings. It assigns doc.memory = m_options.memory wholesale, which would wipe the per-file value. I'll save the field first and restore it after the assignment. I could have put the value into m_options instead, but it depends on each output path, so keeping it per document is simpler. How the memory estimate uses saveBytesPerPixel still needs a look so that it actually enters the "needs about" figure.

The empty result has one more edge case. When a file fails or is refused before a run, resultImage has no pixels, and processAndSave reports its width and height. In that case I'll report from sourceImage, which has the same size. A load-level test should check three things: an Empty load leaves the result without pixels, a whole run then gives the same pixels as the copied load, and a detail run leaves rows outside the rectangle equal to the source. At the CLI level, a large picture with --max-memory 1024 should report a higher "needs about" figure for tif, and a still higher one for tga.